Our 8-bit palettized display path needs a tested conversion from 8-bit indexed pixels to 32-bit colour. It should map each index through the current palette into opaque 32-bit values. It must respect separate source and destination row pitches and never write past the requested width. Rows padded beyond their visible width are common, and a wrong stride or an overrun corrupts the picture.

Turning an 8-bit framebuffer into 32-bit output needs two things. The first is a 256-entry lookup table built from the PALETTEENTRY array. The second is a row-by-row conversion that walks the source with its byte pitch and the destination with its own byte pitch. I am splitting these into a table builder and a separate converter, declared in a small platform/display/pixel8.h header. That way the table is rebuilt only when the palette changes, not for every pixel of every frame. Each entry packs red, green and blue with alpha forced to 0xFF, so index 0, which is all zeros, comes out as 0xFF000000. The pitches are in bytes, so the destination pitch for a uint32_t row of six pixels is 6 * 4.

The test should cover four things. Two indices holding the same colour must give identical output. The source rows are 8 bytes wide but only 5 pixels are converted, so trailing filler values like 99 must be ignored. A destination column past the width must stay zero. Checking a pixel in the second row confirms that both pitches are applied and not the width.